The test for triangular draws does not check what Monte Carlo runs actually draw. It builds its own stream and repeats the draw arithmetic, so a fault in how runs map a range's low, document and high values into the distribution could go unnoticed. The test should draw values the way runs do, across many runs and more than one range, and catch a swapped mode that the mean alone cannot reveal. The stage-row test should also cover start delays of larger and fractional size, and check that an empty stage row stays completely empty.

Right now `MonteCarlo` draws each run's values inline inside the `Parallel` callback. It seeds a stream with `LaufZufall(seed, k)`, and for every `CSpanne` in order it turns the top 53 bits of a draw into a u in [0,1). It then calls `Dreieck(s.tief, s.basis, s.hoch, u)`. The test `TriangularDrawsAtKnownUTheirMeanAndTheirMode` repeats that arithmetic by hand with `LaufZufall(1, 0)` and calls `Dreieck(a, c, b, …)` directly. It only shows that `Dreieck` is fed correctly in the test's own copy. If the run code passed the fields in the wrong order, or read the stream differently, the test would still pass.

I'll move the per-run drawing into one function, `LaufWerte(spannen, seed, lauf)`, declared next to `LaufZufall` in the header. It returns one value per range, in range order. `MonteCarlo` then calls it in place of the inline loop, so the runs keep the same seeding and the same draw order, and the test can call the exact code the runs use. I could expose `Lauf` or `Eingabe` and inspect their inputs, but that goes through far more machinery than a check of a distribution needs. A small pure function whose result depends only on the seed and the run number is the right seam.

The new test sets `tief`, `basis` and `hoch` to a, c and b and uses two identical ranges. That way the second draw from each run's stream is exercised as well as the first. It loops over 20000 runs. The mean check alone is weak: (a+b+c)/3 is symmetric in its three arguments, so a swap of `basis` and `hoch` in the call to `Dreieck` would leave the mean unchanged. So I also count how many draws fall below `Dreieck(a, c, b, 0.5)`, the true median, and expect half of them within 4.5 binomial standard errors, that is 4.5·0.5/√(2·laeufe). A swapped mode moves the median and fails this check. An inverted u (1−u) would not move it, even for an asymmetric triangle. The two draws within a run are not independent in any way that matters here, because they are separate outputs of one generator. I treat all 2·laeufe values as one sample for both tolerances.

In `VariedRecordScalesAndMovesItsStageRows` the start-delay cases cover 2 and −1.4. I'll add −1.6, which expects years {2004, 2007, 2010} and 2001, and 2.6, which expects {2009, 2012, 2015} and 2006. Next to the 2 and −1.4 rows these probably pin how a fractional delay turns into whole years on each side of half a year. The existing check only proves that row 3 keeps `m_iStufeAbJahr` at 0. A scaling bug could still write wells or a C value into an empty row. So for every case I'll also require `m_iStufeBohrungen` and `m_fStufeCWert` of that row to stay 0.

Nothing else needs to change for callers. `MonteCarlo` keeps its signature, and its draws should come out bit-for-bit the same, because the extracted loop is unchanged. Any stored reference results from seeded runs should therefore still match, though that is worth a look when the suite runs.